The publisher tool signs manifests with the RSA key only. Launchers built with FERRO_REQUIRE_ED25519=ON also need an Ed25519 signature, stored as "ed25519" in the "kvsignatures" block, so they cannot use anything the tool produces. The tool should add that signature when it is given an Ed25519 private key (`--ed25519-key`). When an already-signed manifest is signed again, the old Ed25519 entry should be replaced.

The tool should also refuse manifest text that the launcher would refuse to parse, and give the reason. That way publisher and launcher agree on what counts as a loadable manifest.

Today `LoadManifestText` hands the text straight to a `CKeyValuesParser`. The only refusals are empty text or a parse failure. `BSignManifestText` takes one `CPublishKey` and checks that its signature fits the launcher's 128 bytes. It then serializes the first key, signs it, and builds a fresh "kvsignatures" block. That block copies every old signature except the one named after the signed key and adds the new one. Finally it reloads the output and checks it with `BVerifyKeyValuesSignature`. Nothing here knows about a second signature scheme or about any limit on the text.

The updater's `LoadManifestFromBuffer` now calls `BManifestTextWithinLimits` before parsing and logs the reason when it refuses. I want the tool's loader to apply the same check. Otherwise the tool could happily sign, or report as valid, a manifest that every launcher refuses unparsed. I put the check first in `LoadManifestText` and report it as "<resource> is refused unparsed: <reason>". Because sign and verify both go through this loader, one check covers both.

For the Ed25519 signature I add an optional `const CPublishEd25519Key *` parameter before the output arguments. Null means no Ed25519 signature is added.

The Ed25519 signature is computed over `SerializeKeyValuesForEd25519`, not over the RSA message buffer. That is the serialization the shared verification code expects, and the updater tests sign with it too. I sign before building the block, so a signing failure returns early with the key's error and writes nothing.

When copying old signatures, I now also drop any entry named `KV_ED25519_SIGNATURE_KEY`. Without that, re-signing changed content would keep a stale Ed25519 signature. When a new key is given, the block would also end up with two such entries. I compare with `Q_stricmp` because KeyValues names are probably matched case-insensitively. One edge case: signing without an Ed25519 key also discards an existing Ed25519 entry. That is intended, since the content may have changed and an old signature would no longer match it.

The round-trip check must cover the new signature as well. After reload I additionally call `BVerifyManifestEd25519Signature` with the key's public hex whenever an Ed25519 key was used. A mismatch gets the same "does not verify when loaded again" error.

I could verify the reloaded text with the full launcher check (`BVerifyManifest`) instead. But `sign` works on any KeyValues file, not only manifests, so shape rules would be wrong here. Only the signatures belong in this check.

Other code has to follow along:
- Every caller of `BSignManifestText` (the `build` and `sign` commands) needs the new argument, parsed from `--ed25519-key`.
- `keygen` should write an Ed25519 pair.
- `verify` should accept an Ed25519 public key and go through the shared verification header, which the tool's main file now includes.

I should still look at whether the empty-text case now hits the limits check before the parse, and whether its message is the one users should see.

Tests should pin down the following:
- Signing with an Ed25519 key yields a block that both verifiers accept.
- Re-signing an already-signed file leaves exactly one "ed25519" entry, and it is the fresh one.
- Signing without the key keeps the RSA output verifying.
- Over-limit text is refused with the "refused unparsed" reason and no output.

The updater fixtures already produce signed manifests through a shared `SignedManifestText` with an optional Ed25519 flag. Tool output could be cross-checked against that.